Several benchmark programs each carry their own private copies of the same small helpers: timing a piece of work, taking the best of several trials, and spawning a child process while checking its exit status and reading its peak resident memory. The copies have already drifted apart. One records only status and peak memory, another also times the child, and another ignores memory entirely. I want the benchmarks to share one set of these helpers so they measure children and report failures the same way, and so a fix only has to be made once.

In this benchmark, Seconds times a callable with Clock, Best keeps the minimum of several trials, and Spawn runs a command with posix_spawnp and waits with wait4. It returns a ChildResult holding the status and ru_maxrss, and it throws if the child does not exit cleanly with status zero. PeakOf writes that peak to a report file. The sibling benchmarks hold near-identical versions: one Spawn also records elapsed seconds, one uses waitpid and returns nothing, and there is a Median and further Seconds copies, one written against steady_clock directly.

I'll rely on the shared bench support header and delete the local copies here. The shared spawn result has to carry both the seconds and the peak KiB, because the whole-run benchmark reads run.seconds and the memory paths read peakKb. So PeakOf holds a ChildRun instead of a ChildResult, and nothing else in this file should need to change. Where a file also declares its own helper with the same name, a using-declaration such as bench::Seconds probably avoids ambiguity. Each caller still needs a look for whether the names resolve without qualification.

It is worth keeping the existing semantics exact. A spawn failure and an abnormal or nonzero exit still throw with the command name and status. Peak memory still comes from wait4's rusage. That is why PeakKb goes through a fresh copy of this program, since a child's peak includes what its parent had resident when it forked. A test should pin down that a failing child throws, and that peakKb and seconds are filled in for a successful one.